A Merge over a large, dense layer of crossing shapes can come out wrong. When the first operand is big enough to be merged a few rings at a time, any rings from the second operand in the same list are folded into the result as if they belonged to the first. Merge should keep only the first operand's region, whatever the list's size or density, just as the general sweep already does.

Sweep hands Merge and Or to UnionByParts when byParts is set, the output is not asDrawn, an output list exists and edgesOnly is off. UnionByParts checks that the list has at least kPartsMinPoints points and that every ring is closed and winds the right way. It then unions the rings part by part as one operand. That is correct for Or, where both operands add region. It is wrong for Merge, where the second operand adds nothing. A second-operand square lying beside the dense layer ends up in the output. I could teach the part merger about two operands, but that makes the fast path more complex for a rare case. It is simpler to decline: with a firstOnly flag, any point carrying SecondLayer clears fit while the rings are being walked. The list then goes back untouched to the normal sweep, which already handles Merge correctly.

Sweep passes firstOnly as code == Merge, so Or keeps using the fast path with both layers. The check runs inside the existing ring walk, so it costs very little. A test should build a dense random octilinear layer large enough to take the parts path, add one second-operand rectangle off to the side, and compare the Merge windings against the oracle.